Each benchmark program that compares a window's own code with plain sqlite3 repeats the same scaffolding: installing a fresh workstation into a temporary drives folder, creating the March 2024 month file with its schema, opening a plain sqlite3 connection with our collation registered, the row-adding helpers, and a main that starts an offscreen Qt application, runs the benchmarks and closes the databases. The copies already differ in small ways. The run-window and run-card benchmark should use one shared version of this setup, so every program behaves the same and new benchmarks are cheaper to write.

Today this benchmark sets up everything itself. The Workstation constructor points DriveMap at the temporary drives folder and runs the Installer as ADMIN, giving up if the result is not Installed. It then opens Stale.mdb and Robot.mdb, creates the T:\Dane\2024 folder, creates Mervask202403.mdb and builds its tables with Schema::CreateAll(Schema::Month). The file defines its own Open and AddRow helpers and an openPlain that opens the file read-write with a 5000 ms busy timeout and registers SqlFunctions. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, constructs the workstation, runs Google Benchmark and closes StaleDb, RobotDb and MonthDb. The batch-register, sample-register and result-sheet benchmarks carry near-identical copies, and they already drift: two keep a comment on openPlain explaining the collation and this one does not, and the registers' mains also reset the window registry while this one does not.

I am moving all of this into a shared bench support header that every program includes. In this file, Open and AddRow become using-declarations for the shared ones. The constructor calls bench::Install on the drives path and returns early if it fails, just as it did on a non-Installed result. bench::CreateMonth makes the month file and returns its real path, which I keep in monthPath because both plain benchmarks open it. Stale and Robot stay opened here, since not every program needs Robot.mdb, and robotPath is still resolved locally. Both plain benchmarks switch to bench::OpenPlain.

main is the delicate part. The workstation used to be a local built after the QApplication, because the installer and the DAO layer probably need the application to exist. If bench::Main owns the application, I cannot build the workstation before calling it. So bench::Main takes an optional setup callable that runs once the application exists and returns whether setup succeeded. Here main holds a unique_ptr<Workstation>, the lambda creates it, sets the global station pointer and returns valid. The register benchmarks build their Month lazily through a static, so they can call bench::Main with no setup. A failed setup must still give exit code 1 without running any benchmark, as the old early return did, so I need to check that bench::Main does this.

Shutdown also needs checking. The old main closed the three global databases after benchmark::Shutdown, and the registers also reset the window registry. bench::Main should probably do all of this for every program, so those steps are not lost here. The workstation now outlives the bench::Main call and is destroyed when main returns, probably after the application is gone. Its members are a QTemporaryDir and plain paths, so that should be harmless, but I want the databases closed before the temporary folder is removed.

The unused includes go: Installer, Schema, SqlFunctions, QApplication and QDir. memory is added for unique_ptr. QFile stays because this file still uses it, and the remaining includes are left as they are. The other benchmark programs get the same treatment so the shared header is the single source of truth.

To test it, I build and run this program and check that the window and plain timings come out as before. With a forced installer failure it should exit with 1 and run nothing. It should also exit cleanly with no database left open and no leftover temporary drive folder. Running the register benchmarks confirms that the setup-less form of bench::Main still works.